When a remote shutdown fails, the status bar names only Samba's error code, such as WERR_ACCESS_DENIED or NT_STATUS_CONNECTION_REFUSED. Users don't know what to do next. For known codes, the message should also give a short French remedy after the reason. Wake failures and successful commands stay as they are.

Today the status bar shows "Arrêt de « pc1 » en échec : WERR_ACCESS_DENIED." and nothing more. The code alone doesn't say whether the password is wrong, the account lacks the right, the remote registry is stopped, or port 445 is closed. I'll keep one place that maps a Samba reason to a remedy and returns an empty string when it knows no remedy. The failure-message builder then appends that remedy after the reason's full stop, with a space between, and only for shutdowns. Wake failures like the wolcmd network error carry their own explanation, so they keep their present text. Unknown codes get no trailing text.

The tests should build the expected text from the same mapping, not repeat the French wording. That way this failing-command case and the lab case for COMPTA without Samba pin the joining and the placement, not the phrasing. The office lab test file then needs the header that declares the remedy. The wake case and the case that says nothing stay exactly as they are.